Report-building routines such as the statistics table build take an error-sink callback and return a success flag, so every caller has to supply a message-box sink. Failures should instead surface as exceptions. Each form then reports them itself and keeps its own behaviour on failure.

Today frmBaoBiao::Command1_Click calls statistics::BuildStatisticsTable with the year, MonthCount::Covered and messageBoxSink(this). It enables Command2 only when the call returns true, and the sink is what shows the error. That is why the form includes error_sink.h. Since the builder now throws on failure rather than reporting through a sink, I wrap the call in a try block. Command2 becomes enabled only when the call returns normally. Any std::exception goes to ui::showError(e, this). This keeps the old rule that a failed build leaves Command2 disabled. I drop the sink include because nothing here uses it any more.

The same conversion is happening elsewhere: EnsureMonthFile in frmPJSCDY, the rebuild callback in DesignerForm, and DocumentGenerator in frmWt. Any remaining callers of BuildStatisticsTable still need a look. The tests should pin down that a normal build does not throw. Since Command2's enablement depends on the exception path, a failing build should propagate as a std::exception the form can catch.